There is no way to see or edit a disk's own information, such as its name and write-protect state. Users want a disk information command that opens a dialog for this. Like every other dialog in the program, the new one should be covered by the shared dialog test list.

This file is a test table. AllDialogs() lists every dialog the tests build, and each entry names one control its resource must contain: IDC_MACHINE for the boot register dialog, IDC_FORMAT for the two extract dialogs. The document class is gaining an ID_DISK_INFO command that opens a new CDiskInfoDlg, declared in doc/DiskInfoDlg.h. If the table is not updated, that dialog is never loaded by the tests, and a missing or misnamed control in its XRC would only surface at runtime.

So I include the header and add a "disk info" case built with Make<CDiskInfoDlg>(). Its expected control is IDC_DISK_NAME, the field that holds the disk name. That field is the dialog's main purpose, and its validation messages (the name cannot be encoded, or is longer than 16 bytes) rely on it. The test should therefore confirm that the dialog constructs, loads its resource, and finds IDC_DISK_NAME. The dialog's editing behaviour needs its own tests elsewhere.